Starting the program with an evaluation file named on the command line does nothing with that file today: the user gets the splash window and has to open the file by hand. The file should open on its calculation screen once the user accepts the splash.

Right now RegisterWindows sets up the windows and their roles, and the start window is shown by name elsewhere. Nothing carries a path given on the command line through to the point where the user is allowed into the program. The splash has to be accepted first, so the file cannot simply be opened at startup. I'd rather not reach around the splash either. The splash is the one place that knows when acceptance happens, so it should hold the pending path and the opener and run them in cmdAccept_Click.

I'm adding ShowStartWindow(evaluationFile) next to RegisterWindows. It looks up frmSplash through Windows().window. It hands the path to openOnAccept, together with files::OpenEvaluationFile, only when the path is non-empty and the splash actually exists. Then it returns what Windows().show gives back, so main needs to call it instead of showing the splash by name. The opener is used at most once. The splash closes only when the open succeeds: if it fails, the splash stays up with its choices and some window is always open. Tests should check three cases. With an empty path, accepting just shows the choices. With a good file, its screen appears and the splash closes. With a bad file, the splash remains.